Reading field values during a scan costs more than it should. Every number or string read first asks the record set where the field's column lies in a record, and every null check works out the column's flag byte and bit again, for each record. Moving the window forward and moving it backward are also kept as two near-copies of the same loop, which makes fixing one and not the other easy. Reads and moves are wanted to be cheaper per record, with results and events exactly as before, and the two directions kept in step.

Today `TField::numberIn` and `textIn` go through `dataSet_->place(*this)`, which indexes `places_` by `fieldNo_`. `currentRecord` calls `nullAt` with the column number, which divides and shifts on every call. A field always reads the same column, so I want the column's place and its null flag's byte and mask worked out once, when `bindFields` binds the field, and kept on the field. Then the record set no longer needs `places_` or the `place` accessor. `allocateWindow` and `releaseStorage` stop setting it. The field holds a copy of the `ColumnPlace`, so it must be rebound on every open. `bindFields` already runs then, and it is where `fieldNo_` is set. A field left unbound keeps `fieldNo_` at -1 and is probably never read.

`stepForward` and `stepBackward` differ only in direction. I want to fold them into one `stepWindow<Forward>`, like `stepSingleRow`, so the compiler still emits two tight loops with no runtime branch on direction. Going backward, the fresh record lands in the free row at `count` and is rotated to the front. `shift` then goes down by one rather than up. On running off the end, the status to check is `kBof` instead of `kEof`, before stepping back onto the edge record. `moveBy` has to call the two instances.

Tests should pin `moveBy` in both directions: within the window, across its edge while it still grows, and once it is full and slides. They should also check the reported moved count, the final active row, and whether `DataSetChange` fires. Null checks must agree with the old bit arithmetic for columns on both sides of a multiple of 8. Reading after closing and reopening with a different layout checks that the rebinding holds.